When the ADC monitor polls the modem, every request writes its traffic into the memo: the sent command, the reply and a "good=" line. At dozens of requests a second, this buries everything else the user wants to read there. The polling traffic should stay out of the memo while the monitor runs and still reach the debug log. Other operations should keep showing their traffic as they do now.

Today SendCommand always calls Log with showInMemo set to true for the "-> " line and the " <<- " reply line. It does the same on a mismatch, for the " <- " line and for the judge's reason. On a match it also posts "good=" plus the reply to Memo1 through the queue. None of this can be turned off, so a fast poller floods the memo. Changing every caller would be intrusive, and a per-call parameter would widen an already long signature. I prefer a link-thread flag, trafficInMemo_, which defaults to true and is set through a setter the ADC monitor can switch off while it polls and switch back on afterwards.

SendCommand reads the flag once per call and passes it as showInMemo. That way the lines still go to the debug log. "good=" goes only to the memo, so with the flag off it is skipped entirely. Lines about port or link trouble elsewhere should probably stay visible. The flag is plain, not atomic, because only the link thread touches it. The comment on SetMode also needs to name mode 7. Tests should check that with the flag off the memo gets no traffic lines and no "good=" post, that debug logging continues, and that the default behaviour is unchanged.